The Windows controls work out their values by reading face cells directly. They decide a check's state, a bar's or scroller's position, a timer's interval and a calendar's date that way. So the shared description and this backend can disagree about the same facets. Two live changes are also weak. When a calendar refuses a date outside its range, the face keeps claiming that refused date. Changing `rate` on an open window should reliably start, keep or stop its single timer. The wanted outcome is that controls follow the shared description, and that a face's data matches what its control actually shows.

Right now `set_check` pulls `FACE_DATA` off the face itself. If the data is none, the result is indeterminate, but only for a tri-state check; for anything else it is unchecked. A logic value maps straight through, and anything else checks. The radio notification depends on `logic_true(data)`. `set_bar` finds its pixel size through `pixel_pair` on `FACE_SIZE`. `set_face_timer` takes the rate cell and calls `rate_interval_ms` itself. Each of these decisions is made a second time in the Windows code. The shared view description is being taught to make them once: the check state, whether data is true, bar ratio, scroll position, page ratio, rate in milliseconds and date. The backend should only translate those plain values into messages such as `BM_SETCHECK` and `SetTimer`.

I could keep reading cells here and merely mirror the description's rules. But that leaves two copies of the rules that can drift apart, and the description's own tests could not catch the drift. Passing the view spec into `set_check` and `set_bar`, and a millisecond count into `set_face_timer`, makes the backend dumb. Helpers like `pixel_pair`, `code_points` and `entry_or_raise` probably lose their callers and can go; I still need to check each one for remaining uses. The calendar needs something extra. When `MCM_SETCURSEL` refuses a date outside the control's range, the face should be told the date the control actually shows. So I am splitting the `MCM_GETCURSEL` read into a helper that returns year, month and day, with the year held to 1601–9999. `calendar_read_back` keeps using it to report a user's choice. The change path probably needs to call it after setting a date, and that still needs a look.

Some edge cases matter in the facet-change test. For the scroller position, only a float counts, and it is held to 0–1. In the test, 0.5 should give 50, 2.0 should give 100 and -1.0 should give 0. A percent such as 25% should change nothing, so the position stays at 100 from the step before. For checks, none on a plain check is unchecked and not indeterminate. An integer 0 on a tri-state check is checked, because it is neither none nor false. False is unchecked, none on a toggle is unchecked, and a radio set to the word 'yes is checked.

For the calendar, I narrow the range with `MCM_SETRANGE` to the whole of 2025 and then set 3-Mar-2031. The control should still show 2025-1-2, and `cal/data` should mold as 2-Jan-2025. After that, an in-range 4-May-2025 should both show in the control and read back unchanged.

For rates, the existing creation test makes a window per rate. Inside each one I will also walk every rate in the table on the live window, and check after each step that the timer count matches that rate's expected count. This pins down that a change starts, keeps or stops the one timer and never stacks a second. After `unview`, the count must still return to where it began.